When an item's history pane lists a change made by a release upgrade, the description shows the raw stored note rather than a readable label in the session language. Users working in another language, such as Chinese, should see the upgrade named in that language, e.g. "(升级到发布 2027.06)".

HistoryPane::Fill builds each row's "what" text. Revert notes are already recognized and rendered through Tr with kForcedRevertNote or kRevertNote. Every other non-empty note is appended verbatim via ToQString(change.note). A release upgrade stores its own note on the change, so that raw string lands in the column untranslated, whatever language the session uses. I would rather not parse the note format in the pane. If exchange/ReleaseUpgrade exposes a ReleaseNoted(note) helper that returns the release when the note marks an upgrade, the encoding stays in one place. I'll check that it exists or add it. I then format the row with the existing kStepUpgrade text, which probably already drives the undo label "Undo upgrade to release …".

The new branch goes after the revert check and before the generic fallback. That way revert notes keep their current handling, and ordinary notes still print as they are. A test should switch to CHS, open the history of a delivered item, and check that the first row's description ends with "(升级到发布 2027.06)". It should then restore EN so the later undo-text assertion still holds.